Saving the output has four flaws. A save to /dev/stdout, /dev/fd/N or /proc/self/fd/N reopens the file instead of writing to the descriptor. A shell group like "{ echo a; tool … > /dev/stdout; echo b; } > f" therefore loses bytes, and a socket on stdout cannot be written at all. A named pipe that nobody reads makes the save hang forever. Replacing a regular file drops its extended attributes and POSIX ACL. Failures also give no reason. Own descriptors should be written at their own offset, an unread pipe refused at once with a clear reason, and attributes and ACLs kept.

Today `resolveSaveTarget` follows a name's links. When a link lands in a folder on the /proc file system it marks the target as a stream. `saveToFile` then hands that path to `writeInPlace` with O_APPEND, which opens it again. For /dev/stdout this opens /proc/self/fd/1 afresh and gives a new open file description with its own offset. Our bytes go to the end of the file, but the shell's descriptor does not move past them. The next thing the shell writes lands at the old offset and overwrites what we saved. A socket cannot be opened through /proc at all, so a save to a socket on stdout just fails.

The fix I want is to recognise when the /proc link names one of this process's own descriptors and write straight to that descriptor with `writeAll`. Then the offset is shared the way a redirection expects, whatever the descriptor is. I'll keep a `descriptor` next to `stream` in `SaveTarget`, filled by a helper `OwnDescriptorNamed(folder, filename)` that lives with the new file-attribute code. How it tells our own descriptors from another process's still needs care there. Descriptors of other processes keep the present append-in-place path. A descriptor we did not open may be non-blocking. So `writeAll` has to treat EAGAIN/EWOULDBLOCK by polling for POLLOUT and retrying, instead of failing with a short write.

Second, `writeInPlace` opens with a plain O_WRONLY. On a FIFO with no reader that blocks until one appears, which may be never. Opening with O_NONBLOCK makes the kernel answer ENXIO at once. When `stat` confirms the path is a FIFO, I report "it is a pipe that no program reads". For that, `cannotCreate` takes an optional reason appended after a colon. O_NONBLOCK also stops a terminal line from waiting for carrier. Once the file is open I clear O_NONBLOCK with fcntl before writing, so a slow reader just slows us down rather than cutting the save short. The poll in `writeAll` covers the case anyway.

Third, `replaceRegularFile` builds a temporary file and renames it over the old one, keeping only mode and, for root, owner. Extended attributes and the POSIX ACL are lost. I'll copy them from the old path onto the temporary descriptor, but the order matters. The copy goes after the bytes are written, since a write clears file capabilities. It goes before `fchmod`, since setting an ACL rewrites the group bits and the mode must then restore them. If the copy fails, for example because the temporary file's file system cannot hold some attribute, I close and unlink the temporary file and return false. The caller already falls back to writing the old file in place, which keeps everything it had.

The header comment on `saveToFile` needs updating to state all of this. It should also note that other hard links keep the old bytes, since replacement goes by rename. The CLI's "Unable to create file" message now carries the reason.

Tests should pin down several cases. A descriptor opened by the test, written "a\n" and saved through /dev/fd/N, then written "b\n", must read "a\n", the saved text, then "b\n". A socketpair end named through /proc/self/fd must deliver the saved bytes to the other end. A file with a user xattr and an ACL granting another user read and write must keep both after replacement, with its mode unchanged. On the CLI side, `read -o` onto a mkfifo with no reader must exit with code 2 and the pipe message, promptly and without hanging.